The Opus decoder refuses stereo streams whose identification header is the plain 19-byte form (mapping family 0, no channel table). It logs "Invalid header!", so common files such as a plain .opus or a WebM/Matroska Opus track do not open at all. When streams do open, the header's pre-skip and output gain are ignored. The start-up samples the encoder asked to discard are played, and the stream's volume adjustment is lost. These files should play, with the pre-skip dropped and the output gain applied, so the sound matches what libopus-based players produce.

Today the header table test pins the refusal: "stereo family 0 of 19 bytes" expects failure with "Invalid header!". The same channel count with family 0 and an explicit table is accepted, so the adapter probably demands a mapping table even when family 0 defines one implicitly. Family 0 means one stream, coupled when there are two channels, in the natural channel order. The decoder can derive that itself instead of reading it from bytes that a 19-byte header does not have. The "family 0 with 3 channels" case must still fail, because family 0 only covers mono and stereo.

Nothing in the current tests looks at pre-skip or gain. `MultistreamPacketsDecodeAsLibopusDoes` compares the adapter's output directly against `referenceDecode`, which returns every sample libopus produces. Once the adapter honours the pre-skip, that comparison shifts by the header's pre-skip. The test encoder writes 312 there, so I trim the first 312 samples from each expected channel instead of teaching the reference decode about pre-skip. The reference stays a plain libopus decode, and the difference is stated where it matters.

Pre-skip lives in header bytes 10–11, little-endian. Output gain is a signed Q7.8 dB value in bytes 16–17, applied as a factor of 10^(gain/(20·256)). One edge case: a pre-skip larger than one packet. At 48 kHz a 20 ms packet is 960 samples, so a pre-skip of 1000 has to swallow a whole packet and part of the next. The count of samples still to skip therefore has to carry across decode calls rather than being applied to the first packet only. A gain of zero should leave samples untouched.

The new test, `PreSkipAndOutputGainShapeTheSound`, decodes the same mono packets three times. It builds the header from `opusHead(1, 0, 0, 0, {})`, which is the 19-byte form, and overwrites bytes 10, 11, 16 and 17. The three runs are: no skip and no gain, a skip of 1000, and −6 dB (−6·256). The helper drives `decode` until each packet is consumed and collects only full 4,096-sample buffers. Skipping 1000 should make the first 4,096 skipped samples exactly equal to the unskipped run from index 1000 on. Exact equality is fair, since the same packets produce the same float samples. For the gain run the buffer count must match the baseline, and every sample must be within 1e-6 of the baseline times 10^(−6/20). I compare the two outputs rather than hard-coding samples so the test does not depend on libopus's exact output.

Elsewhere, some things follow. The stream test that expected bear.opus and friends to be refused should now expect them to open, drain buffers and log no errors. The seek test computes a buffer's start from its timestamp. Timestamps are Opus granule positions, which still include the pre-skip, so the start must be shifted back by the header's pre-skip to line up with a continuous decode that dropped it. Fixture expectations for Opus Matroska files probably change too, since they now yield audio.

I keep the error text and the rest of the header validation as they are. Only the implicit family-0 layout is newly accepted, and the other rows of the header table should still pass unchanged.